A money box on the receipt entry window can hold text that no money box accepts, such as "1e5", "400.004" or "1234567890123456". Pressing F2 can still save the receipt. This has been seen with the withholding tax, the applied-TR total, the total discount and the item amount. A click on Save or Alt+S should not save it either. On all four kinds of entry window, every way of saving should refuse such text with the box's own message, return the focus to that box with the text kept, and write nothing. This should hold wherever the focus stood when the save was asked for.

Today a mouse click on Save gives the button the focus first. Leaving the box runs its check, and ControlEvents records a refusal that stops the press. F2 probably skips that step and runs the save command directly, so the box the cashier is typing in is never left and never checked. That is how a refused amount in txtWTax, txtTRAmount, txtTotalDiscount or txtGrossAmount gets past F2. There is a second gap. If the bad text is in a box that does not have the focus, for example one filled while the focus stood in the payor's name, no leave check ever sees it. The save command itself has to catch it.

I want a key that stands for a click to take the same path as the click. That means a ClickByKey helper. It does nothing for a disabled or hidden button. Otherwise it moves the focus to the button the way a mouse click would, through a FocusAsClicked step in ControlEvents, and only then clicks. With no mouse press to consume the recorded refusal, FocusAsClicked has to take the refusal itself and report it. If a box refuses, the focus stays there and Save is never pressed. A plain cmdSave->click() from the F2 handler would be simpler, but it skips the leave check entirely, so the box's own message would never appear.

For the road where the focus is elsewhere, the save command probably needs to check each money box against what money can hold. It should use the same message the box uses: "Invalid entry for withholding tax.", "Invalid entry for Total.", "Invalid entry for discount. Please check your entry." and "Amount entered is not a valid number.". It should put the focus in the refused box, leave the text alone, and return before anything reaches the save slice. Where these checks currently sit in the save command still needs a look. The cashier should see exactly one message whichever road finds the problem first.

There are edge cases. Alt+S clicks a moment after the key, so any test must wait until cmdSave is no longer down before checking. Not every window kind has every box, so a null box member is simply skipped. The payor's name must be filled, or leaving it would raise a different message first. The slips test changes with this work: turning a slip down at the payee question now keeps the keyboard in the slip box, and leaving that box asks for a slip. Probably this is because refusals are now honoured the same way on every road, and that test's expectations have to follow.

The petty cash window needs the same guarantee for a debit or credit still being typed in its grid cell. On Save or Alt+S, the editor should come back over that cell with the text kept, and no row should be stored. Its key filter drops an exponent letter, so only the other two texts apply there.

The receipt test should be parameterised over window kind, road (F2, click, access key) and where the focus stood. It should try each box with each of the three texts. The save slice should be swapped for one that only counts calls, so that zero calls proves nothing was handed over. It should expect exactly one prompt carrying the box's words, the focus back in that box, and the text unchanged. A database version watch should show nothing was written. A focus-level test should also pin down that ClickByKey runs Validate, then LostFocus, then Save, that a refusal leaves Save unrun, that a later click still works, and that a disabled button is not pressed.